Pressing Ctrl-C, or sending SIGINT or SIGTERM, during a capture should end it the same way the end of its input would: files are closed properly, and the run reports how the capture actually went, rather than the process dying part-way through. In server mode, Ctrl-C should end the current session and stop taking new clients. A client session that fails for a reason other than the client leaving should be visible: the client is told why, and the console shows the error too.

Right now runSessionWith simply dispatches on the transport kind, and runServer hands each client to controller.run with nothing around it. A signal therefore kills the process and can leave output files half-written. When a server session fails, its failure is never reported. The client hears nothing when start fails, because nothing has been sent yet. The console hears nothing either, so a device error looks just like a client disconnecting.

I'll wrap the whole session in an InterruptScope whose action calls controller.stop(), so that an interrupt follows the normal end-of-input path. runServer adds an inner scope that also calls server.stop(); scopes nest, and both actions run. Hooking the signal inside the controller itself would tie platform signal handling to session code, and one process-wide handler with per-use scopes keeps each caller in charge of what "ending" means. There is one race: the interrupt can land while the controller is idle, and start then undoes the stop. So ControllerBase::run checks interrupted() once start succeeds. To tell a failed session apart from a departed client, transports record peerGone(). When a run fails and the peer has not gone, I print the last error to stderr, and I send an error message to the client only if startFailed(), because in that case nothing has reached it yet.

Tests should cover these cases. An interrupt during a file capture ends it cleanly with a true result. An interrupt before start still stops the capture. In server mode, Ctrl-C takes no further clients. A client that closes its end is not reported as an error. A start failure sends one error message and writes one line to stderr.